The soak tool for driving the application in real time only reports resident memory after each scene or path step. That says nothing about how much of that memory is mapped program and library code, what the high-water mark was, or whether the window stalled when it entered a scene. I want each printed line to also give file-backed memory, peak memory, and the longest gap between window paints since the previous line. I also want a path mode that holds each step for a while and reports it on its own line, so a walk through every scene shows per-scene costs.

Today `Driver::report` prints elapsed time, the current scene's raw value, `VmRSS` through `bench::statusMegabytes`, and a label. In soak mode that happens after each scene. In path mode, `play` reports once per token, after all n repetitions of an L, R or C. A token like "R32" therefore produces one line at the end, and the 31 scenes passed on the way leave no trace. RSS alone also mixes heap growth with code pages mapped from the binary and libraries, and it says nothing about the worst moment, either in memory or in responsiveness.

For memory, the same status file already holds what I need. `RssFile:` gives the file-mapped share and `VmHWM:` gives the peak, and both go through the existing `statusMegabytes` helper, so no new parsing is needed. For responsiveness, the honest signal without touching the window's code is the spacing of its paint events. Every frame drawn arrives as a `QEvent::Paint`, so the longest interval between consecutive paints since the last report captures the hitch when a scene loads. A small `QObject` event filter installed on the window in the `Driver` constructor does this. It records the time of each paint, tracks the maximum delta, returns false so painting is unaffected, and resets the maximum when read. It uses the same `now()` as everything else, so the clocks agree. I considered timing the key click itself, but `keyClick` returns before the new scene renders, so paint spacing is closer to what a user sees.

Edge cases: the first paint has no predecessor, so I skip it by checking `last_ > 0`. `now()` is probably never exactly zero after startup, but that still needs a look. `last_` is deliberately not reset on read. The gap that spans a report boundary then counts toward the next line, which is the gap that scene entry causes. If no paint happens between two reports, the line shows 0 ms. That is a little misleading, but the window is normally animating, so it should be rare. The member `gaps_` is declared after `window_`, and the constructor installs the filter in its body, after all members exist. The window outlives the driver in `main`, and since `gaps_` is a QObject, its destruction removes it from the filter list.

For the new stay option, `play` takes a `stay` duration. When it is positive, each individual L or R step waits that long and then reports, so "R32" yields 32 lines. Clicks keep the old single report per token, because holding after every click would only slow things down with little gain. W tokens already wait and do not report, which is unchanged. Without `stay`, behaviour matches today: one report per L, R or C token. The label string is built once before the loop and reused.

Other things that need updating: the option struct, the `--stay` parsing with `atof`, the usage line, and the header comment. The comment should describe the new line format, give an example walk that returns to the first scene, and mention that `QUELM_STATS=1` interleaves the window's own figures. Whether that variable exists and behaves that way elsewhere still needs a check.

Testing this is mostly by running it under xvfb. A `--stay` path should print one line per step with plausible, non-negative gaps. Running without `--stay` should give the same line count as before. A bad token should still exit with 2. The main thing to confirm is that the paint filter sees events on the top-level window rather than only on a child widget. If rendering happens in a child, the gaps would stay at zero and the filter would need to go elsewhere.